Searching a file with one enormous line, such as a minified bundle or a log without line breaks, makes the reader's buffer grow until the whole line fits, so memory is no longer bounded by the block size. A search should hand such a line out in bounded pieces and still find a match that crosses a piece boundary, unless the caller really needs whole lines. The upcoming parallel search also needs three more things. Many small files should be read quickly. A full line count should stop when the search is cancelled. Files in the same folder should open without the kernel walking the full path every time.

Today `NextBlock` cuts after the last line break it finds. When no break fits, `ReadMore` doubles `buffer_` whenever it is full, so one long line makes the buffer as large as the line. `OpenAt` only resizes to `blockSize_` when the buffer is smaller than that or more than eight times larger. `CountLines` preads the file in 1 MiB chunks and cannot be interrupted. Opening goes through `dirFd` and a name, but a caller holding only full paths has to pay for the full path walk on every file.

For long lines I plan to stop the growth at a cap and hand out a piece marked `partial_`. The next block then starts with the last `overlap_` bytes of that piece, recorded in `carried_`, so a query no longer than the overlap that spans the cut is still seen. The cap is `max(blockSize_, 2 * overlap_ + 64)`. That leaves room for the carried bytes plus real progress, and growth starts from at least 64 bytes. I keep the growth check in `NextBlock` rather than in `ReadMore` because only the block logic knows whether to grow or to cut. A `wholeLines_` switch keeps the old unbounded doubling for line-by-line callers. I considered always growing and only capping memory elsewhere, but the point is bounded memory for the scan itself.

There are edge cases. If the piece ends in a CR, I cut before it, so a CR LF pair is never split across pieces. The carried bytes come from a piece that had no break, so the break scan can start at `carried_`. The fallback `before - 1` has to respect that floor as well. The CR one back is still rescanned, as it is now. At end of file the last block may hold nothing but carried bytes. I still hand that block out, because a match may sit at the very end of the line. I return false only when `fill_` is zero. `OpenAt` must clear `partial_` and `carried_`.

For small files, a file below `min(kSmallBuffer, blockSize_)` gets a small buffer, since copying a small file into a large buffer is slow. I keep both buffers and swap `buffer_` with `other_`, resizing only if neither one has the wanted size. That way a mix of file sizes costs no allocations, and a buffer a long line grew goes back to its size. This replaces the old factor-of-eight shrink rule.

`CountLines` gets an optional cancel flag that is checked before every chunk, and it returns `std::optional<size_t>`. Callers have to handle nullopt; the run's count cancellation probably relies on this. The move assignment must move `other_` and copy the new fields. The move constructor needs a look too. `FolderCache` keeps an `O_PATH` descriptor for the folder of the last path, opened through `OpenFolder` from io.h. It reopens only when the folder prefix changes. A path without a slash goes to `reader.Open`, and a failed folder open returns false.

Tests should pin down several cases. A line longer than the cap should come in pieces, with `Carried()` equal to `min(overlap, consumed)` and a query across the cut found. A CR at a cut must stay with the next block. A file ending mid long line should end with a block of only carried bytes. With whole lines on, the buffer should grow with no partial blocks. Alternating small and large files should still give correct blocks. A preset cancel flag should yield nullopt, and a second file in the same folder should reuse the cached descriptor.